Five windows in the app (main, guide, browser strip view, shape preview, pattern outer and canvas) each carry their own copy of the same window-class registration code, with their own "registered once" flags. The copies have drifted: some treat an already-registered class as success and some do not. I want one consistent behaviour everywhere, so opening a window a second time never fails because its class is already there.

Today every window fills in a class structure by hand with the same icon ("PUKKO_ICON"), arrow cursor, instance, procedure and name. The guide and strip view use WNDCLASSW, while the shape preview and pattern windows use WNDCLASSEXW. The guide, shape and pattern copies accept ERROR_CLASS_ALREADY_EXISTS as success. RegisterViewClass and RegisterMainClass only check that RegisterClassW returns nonzero. Several of them also keep a bool (gw.registered, s.registered, outerRegistered, canvasRegistered, sh.registered) so they only register once per run. I'll add a shared RegisterWindowClass(instance, name, proc, optional style) in app/window_class_win.h. It should treat an existing class as success, which makes those flags redundant, so I can drop them from the structs, including GuideWindow in its header.

The main window still needs CS_HREDRAW | CS_VREDRAW, so style has to be a parameter. The other callers default to no style. OpenBrowser still ignores the result, as before, and after this change it calls the helper on every open. A test should register the same class twice and expect true both times, and should check that the main class keeps its redraw styles.